On Linux, the BlueZ radio backend handles two connected-link events badly. First, if a device changes its attribute table while connected (Service Changed) and a characteristic goes away, any notification subscription on it ends without a word, and state for it stays around. The console should say the characteristic is gone and its notifications end, and the stale state should be dropped. Second, when the link MTU changes after connecting because of a later MTU exchange, the MTU we report keeps its old value. It should follow the new value so that packet sizing stays correct.

Right now removeInterfaces just erases the attribute from attributes_ when a service, characteristic or descriptor interface goes away. The device's runtime keeps its notify map keyed by attribute handle. So a subscribed central goes quiet with no reason given, and a NotifyEntry that may still have a start timer pending is left behind. In onPropertiesChanged, an MTU in a CharacteristicUpdate only updates the AttributeObject's cached mtu. The runtime's mtu, and the mtus_ snapshot that mtu() reads, are only set during resolution.

For removal, I look up the attribute before erasing it and hand it to a new attributeRemoved. That function only cares about characteristics. It finds the device, then the runtime by address, then the notify entry by handle. If that entry has active centrals, it logs through NSLog with the address, uuid and handle. Either way it cancels startTimer, which setNotify now arms while StartNotify is pending, and erases the entry. Every lookup can miss, because the device or runtime may already be gone, so each one returns early.

For the MTU, I only act when the value really changes, which avoids a re-trace on every repeated signal. The new mtuChanged does nothing until the runtime is ready, because resolution reads the MTU itself. Once ready, it clamps the value between kDefaultMtu and 517, traces it, and updates mtus_ under snapshotMutex_. I set the runtime from the signal instead of calling for the MTU again, since bluetoothd already tells us.

Tests should cover three things. First, removing a subscribed characteristic logs once and clears its notify entry. Second, an MTU change on a ready link changes mtu(), clamped to the range. Third, an MTU change before the link is ready leaves the snapshot alone.